When a source file that belongs to a core changes on disk, the project update parses that source on its own. It does not read it the way an open does, through the core's description file. Units then lose what the core gives them, such as the unit the core stands for and the core's component. A source that now defines the core's placeholder unit shows up as a duplicate. The core should be read again as an open reads it, while the project keeps its units' data, lists and associated files. Tools that cannot do this should say so.

Today the Veyrun tool only brings a core in through AddCoreToProject, which ends in MyAddCoreToProject with the core file's name, its workspace component and true. Its interface comment says an entry of the project for the file is dropped first and then the core is read and added. So this path is for a core entering the project, not for one it already holds. The content-update code parses changed sources outside their core. A source reached only through a core file's parents is treated like any loose file.

That is the cause. Parsed alone, a source misses the core's context. The unit the description stands for stays in the model as well. If the changed source now defines that unit, the two collide. If the source stops defining it, nothing brings the placeholder back. I want an entry point that reads a core the project already holds again. It should first remove the units made from the description file, using ImodelRemoveModulesOfFile and collecting the removed units into a set. Then it calls MyAddCoreToProject with false as the third argument, which probably skips the project-entry handling that AddCoreToProject does. I avoid AddCoreToProject itself because dropping and re-adding the project's entry is the wrong thing here.

To behave like an open, I call SaveLibraries before the read and RestoreLibraries after it, so units keep their data. The read runs under an ImodelSetAndRestoreModelFlagObject on GetIsReadingProject. That way files keep their marks and units keep their test-bench and constraint lists, which the project already holds. The restore can hand a rebuilt unit the lists of the unit it replaces. That would drop the files the core just associated with it. So before restoring, I look up the unit that now has each removed unit's name and library with ImodelFindModuleInLib and record its associated file list. After the restore I add back any of those files that are missing, checking with std::find so nothing is listed twice.

Several edge cases matter. A file the file manager does not know returns false before anything is touched. A removed unit that no longer exists after the read is skipped. So is one whose recorded list is empty. The return value is whatever MyAddCoreToProject reports.

Other pieces have to change with this one. The tool interface gains ReadCoreAgain as a virtual with a default, and the Veyrun header overrides it. The Quorlane manager gets a stub that returns false, because it reads no core this way. The update path walks each changed source's parents up to main core files of an active core tool. It reads each such core once and skips cores that are themselves being added. Tests should cover several cases. Editing a core source so it defines the placeholder unit leaves no duplicate. Removing that definition brings the placeholder back. Test benches and constraints survive the reread. Associated files are not duplicated. An unknown file returns false.